Two annoyances in the pricing grids. First, when a row is inserted or the cursor lands on a wide editable column, the grid scrolls sideways and pushes the brand and reference columns out of view. It should scroll sideways only when the start of the target cell is actually out of sight. Second, exported workbooks are named after the internal grid object, which means nothing to users. They should be named after what the grid holds (for example "Comparative list", "Compare prices", "Analysis prices"). Each successful export should also be noted in the request log with the file's location, so users can find the file again.

TableGrid inherits QTableWidget::scrollTo unchanged. When a cell is wider than the viewport, or its right edge runs past it, Qt shifts the horizontal scroll bar so as much of the cell as possible shows. For a wide editable column that means brand and reference scroll off the left. I want to override scrollTo in TableGrid. Before delegating, I record the horizontal scroll bar's value and the column's viewport position. After the base call, if the column's start was already inside the viewport (position at least 0 and less than the viewport width), I put the scroll bar back. Vertical scrolling still happens. If the index is invalid or the cell starts off-screen, the base behaviour stands. Doing this per-call in scrollTo catches every path (insert, keyboard moves, setCurrentCell) rather than patching each caller. It needs QScrollBar and a declaration in the header with EnsureVisible as the default hint.

For export, ExportGridToSpreadsheet builds the name from grid->objectName() through ExportFileName. I'll give it a contents string and pass that through. The callers in ComparativeList and ResultTables supply "Comparative list", "Compare prices" and "Analysis prices". ExportFileName's parameter and the format described in its comment move to the contents wording, so that helper needs checking too. After a successful write I append "<contents> exported to <native path>" through context.log, which needs the requestlog include. Logging happens only when written is true. A failure to open the desktop application still shows the existing error but keeps the log line, since the file exists.

A test should narrow the grid via the splitter so the viewport is smaller than the columns, insert two products, and check that the current column is 2 while the horizontal scroll bar stays at 0 and column 0 sits at viewport position 0.